A marching-cubes run should decide whether a grid fits in memory from the grid alone. How many workers the caller asks for must not matter. Today that is not pinned down. With many workers, a grid that one worker could march may be refused or behave differently. An allocation that fails on the calling thread while workers run beside it may leave a partial mesh or end the program. A grid that fits should march the same surface, with the same transcript, on any worker count. One that does not fit should be refused the same way on every count, leaving the earlier mesh intact.

The run takes a volume, a worker count (where 0 means one per core) and an isovalue range, and builds `mesh`. Each worker probably holds its own tables for the slab it marches. The memory a run needs therefore grows with the number of workers. For a grid of 100 cubes a side, one worker holds some 200 KB and 64 workers hold about ten times that. If the check against physical memory uses the total for the requested workers, the answer depends on a number that has nothing to do with the grid. That check may be in place today; it needs a look. A 400 KB machine would then march this grid on one worker and refuse it on 64, and the transcript would differ.

What I want is for the grid alone to decide refusal. If what a single worker needs does not fit, the run refuses on every worker count with one message. That message begins "ERROR: a grid of 100 cubes a side needs more memory than this machine has (", ends with " MB here)... [MarchingCubes::run()]", and is identical whatever was asked for. If it fits, the run uses only as many workers as memory allows and produces the same mesh and output as a one-worker run. I prefer this to refusing whenever the full requested count will not fit. Under that approach, a caller who passes 0 on a big machine with little free memory would get a refusal for a grid that plainly marches. The worker count is a speed hint and should never change the result.

The second concern is allocation failure on the calling thread while workers run. That thread probably allocates the merged output, the weld tables and the final mesh storage. A throw escaping there, or a half-built mesh being swapped in, would break the promise that a run adds its whole surface or, saying so, nothing. Whichever allocation fails, the run has to return without throwing. It prints "ERROR: not enough memory" and leaves the first surface exactly as it was, still linked and with `welded` empty. Otherwise it produces the same mesh as an unhindered run.

For edge cases, I cover worker counts of 1, 3 and 64 for the limit test. For the failure loop I use 1, 2, 3 and 0, so that one per core is included. The larger limit is 400 << 10, which fits one worker but not 64. The smaller is 100 << 10, which fits none. The refusal test first extracts a surface at 1.0 and then runs at 10.0 under the small limit. This shows a refused run leaves the earlier mesh both identical and linked.

For the failure test I use `failing_new::Guard` with `Threads::ThisOnly`, so only the calling thread's nth allocation fails. I step n up until a run makes fewer than n allocations, which means the run finished unhindered. A run that reports failure without having been hindered is itself an error. Fewer than 10 allocations, or a loop reaching 100000, means the test is not probing anything. The test runs in an `EXPECT_EXIT` child with the threadsafe death-test style, because a failure that ends the program must show as a test failure rather than killing the suite. The child prints "every run whole" only when nothing went wrong.

The run itself needs the per-worker sizing and the worker cap. The calling thread's allocations need to be made before anything visible changes. The same failure discipline is being asked of the volume filters and the PNG stack writer, which suggests a consistent rule across the parallel code. The marching-cubes tests should match their shape.